The read/write timeout deadline can come out wrong for very large transfers. When the per-byte multiplier times the byte count is too large for the arithmetic, the result wraps around, giving a far-too-short timeout or none at all. Large values should instead be capped at the usual maximum timeout.

Today `Deadline` multiplies `multiplier` by `count` in unsigned long long, adds `constant`, and only then clamps to 0x7FFFFFFF when building the duration. With a 64-bit `count`, that product, or the sum after adding `constant`, can wrap before the clamp runs. The result can be small or even zero, which shortens the deadline and can set `limited` to false, meaning no timeout at all. Clamping only at the end cannot fix this, because by then the value has already wrapped.

I will saturate at each step. If `multiplier` exceeds kLongest / `count`, the per-byte part becomes kLongest. The `count > 0` check avoids dividing by zero. Adding a 32-bit `constant` to at most 0x7FFFFFFF cannot overflow, so one final `std::min` caps the sum, and `limited` is computed from the capped value. Normal, small inputs give the same result as before. I will also drop the `<cstdlib>` and `<thread>` includes, which this file probably no longer needs; that is worth confirming with a build. A test should check that a huge `count` with a non-zero multiplier gives `limited` true and a deadline near the cap, and that zero multiplier, count and constant still give `limited` false.